The sysex protocol code (SysexProtocol, SevenBitPacking) is being moved into its own `protocol` namespace. The tests and benchmarks still call these classes by their unqualified names, so they will stop compiling once the move lands. The test suite needs to build again and keep checking the same dump bytes, sizes and library-filing behaviour. None of the expectations should change.

The library-file tests build sysex input with `SysexProtocol::editBufferDump`. One test appends an edit dump of a slot to a bank file. Another concatenates two edit dumps from slots 0 and 1 and expects `loadSysexIntoLibrary` to file nothing. With the protocol classes now inside `protocol`, these unqualified names no longer resolve. The same breakage runs through the program-command tests, dump tests, file-dialog tests, drop helpers, bank-queue tests, single-program fixture and the received-program benchmark, including calls to `SevenBitPacking::unpackDump`.

I could add a `using namespace protocol;` or a using-declaration at the top of each test file. That is quicker, but it hides where the names come from and partly defeats the point of the namespace. Instead I'll qualify each call site as `protocol::SysexProtocol::…` and `protocol::SevenBitPacking::…`. Only the qualification changes: arguments and expected values stay as they are. The existing tests are the check, since they must compile and still produce the same dumps, for example the 1176-byte edit dump and the 1178-byte program dump. I still need to grep the production sources for any other unqualified uses of these classes.